The static survey tables use a "Spec" suffix: SurveyQuestionSpec, UseTypeSpec and BookmarkSpec, plus a spec() accessor on the question class. That reads oddly next to the runtime classes and suggests something more than constant data. The wanted outcome is consistent naming that calls these fixed records definitions, everywhere they are used, with no change in behaviour.

Today CSurveyQuestion holds a const reference, spec_, to a SurveyQuestionSpec and exposes it through spec(). CSurveyPanel::useType() returns a UseTypeSpec from survey::kUseTypes. The panel reads spec().key and spec().code when it fills, collects and saves answers. The structs are plain constant tables of string ids, keys, codes and answer arrays, so "definition" describes them better. I am renaming the types, the member and the accessor together so the class and its data agree. I considered leaving the accessor as spec() over the renamed types, but that would leave half the naming stale.

This is a pure rename. Every use has to follow: the struct declarations, the kUseTypes and kBookmarks arrays, the surveyQuestion() declaration and definition, the kQuestions table, activate/chosen/fill/collect/save, and the page's onCommand and addBookmarks loops. The compiler will catch any missed use. Existing tests should pass unchanged, apart from any that name the old identifiers, which probably need updating. No new test is needed beyond confirming it builds.